The end-to-end suite has two problems when run as root, or on machines with unusual limits. Root's unprivileged runs under nobody fail without a clear reason when the build tree sits somewhere nobody cannot enter, such as a clone in /root. The syslog capture tests either skip without a clear explanation or fail in confusing ways. What I want is for each such test to say plainly what the machine does not allow and how to get round it, and to skip in that case. A failure should be reserved for a real fault. The long shell scripts embedded in C++ strings should also move into standalone script files that tests run by name.

Today the harness exposes syslog_capture_problem(), which runs vdisplay --syslog on /bin/true and returns its error text. The daemon tests wrap it and skip only for non-root. Root is assumed always to have the capture, so a root run that cannot create a suitable namespace simply fails. Nothing checks whether nobody can reach the lidglow binary and its decoder. On a tree that only root may enter, setpriv runs then fail deep inside a test with an opaque status. The daemon and containment tests also carry large shell bodies, such as PRELUDE and the terminal case, as raw strings, which are hard to read and hard to share.

I'll replace the string with an environment_check holding two fields: skip, which names a machine limit and the way round it, and fault, which covers anything else. Two cached checks use it. unprivileged_runs() does nothing for non-root. For root, it skips with advice when /usr/bin/setpriv is missing, and it tries test -x as nobody on lidglow and its decoder. syslog_capture() covers the mount-namespace requirement, including / needing to be a mount point. An E2E_REQUIRE macro fails the test on a fault and skips it on a skip, so each test declares its needs in one line.

For the scripts, I'll add run_script_file(), which runs sh on a file under E2E_SCRIPTS_DIR with arguments and extra environment. That in turn means run_vdisplay needs an extra_env parameter appended after LIDGLOW, LIDGLOW_PREVIEW and E2E_TMPDIR. The daemon tests pass FONT through that environment. Tests should pin down three things: a non-root run never trips unprivileged_runs, an inaccessible tree produces a skip rather than a failure, and the scripts behave the same as the inline bodies they replace.